When a scene file contains the same key twice in one object, the loader should refuse it instead of quietly keeping one value. Example: two "name" entries in a surface, one spelled with a \u escape, or "surfaces" given twice at the top level. The error should name the file, the line, and the key, so the author can find the conflict.

Scene::parse reads JSON text together with a file name, and it reports problems as qx::Error in the form "file: line N: message". Probably the object reader puts members into a map, so a second occurrence either overwrites the first or is dropped without any notice. A scene with two "surfaces" lists would then load with one of them silently gone. The check belongs in the generic object parser, not in scene-level validation, because the problem can happen in any object at any depth.

The comparison has to use the decoded key. "n\u0061me" is the same key as "name", and the message must print the decoded form. The line reported should be the line of the repeated key, not the line of the first one: line 4 in the nested case and line 3 in the top-level case. In the top-level case another key ("filter") sits between the two copies, so the check cannot only look at the member just before. The test should cover both cases and check the exact message text.